When the script-driven engine tests run each rule-language script and compare its output, broken internal structures in the network or agenda can go unnoticed. A corruption only surfaces if the printed text happens to change. The script runs should check every structure after each change and each firing, so these faults get caught where they happen.

RunScript registers all packages, builds a TInferenceEngine and runs the script, switching to breadth-first for "breadth-" files. Nothing turns on structure checking. That makes the checks that working memory and FireOne can run after each assert, retract and firing dead weight here. I'll call SetStructureChecks(true) at the top of RunScript and keep the previous value it returns. A TOnExit guard then restores that value, so a failing script or a thrown exception can't leave checks on for later tests. The directory-walking script test gets the same guard. I'm scoping it rather than setting it globally because other tests, like EngineChecks, flip the setting themselves.

In builds where the checks are compiled out, the call is probably a no-op. The comment needs to say so. Part of this is a header change: RunScript needs the Assert and Restore includes. The test to rely on is that every script still prints exactly its expected output with checks on, in both depth-first and breadth-first runs.